When a tool posts the Close command while a long run is working in the Parameter dialog, the run should stop exactly as it does for Abbrechen or a close request. The earlier result must stay untouched, and only then should the usual "Programm beenden?" question appear. Start and Info posted at that moment should do nothing. Tests need to cover this case.

The frame's OnClose already ends the modal loops and re-posts WM_CLOSE once they return. OnCmdClose, by contrast, asks its question immediately, in the middle of the run. Start and Info would likewise open their screens inside the open dialog. I am generalising the loop's "close afterwards" into "end all, then post this message" so the Close command can be re-sent after the run stops. Start and Info will simply return while the frame is in a modal state.

For this header, the existing long-run test is growing a third row, "the Close command", in the same test file. The sixteen-gigabyte sparse input and the path-pasting helper for the file dialog are also what any further test of stopping a long run needs. So I am moving ChooseFile and the sparse-file writer here as inline helpers, next to WhenModal and EndProgram, rather than copying them. That brings in QLineEdit, fstream, cstdint, string and sys/stat.h here, and the test file drops its own sys/stat.h. The writer returns false when the file's allocated blocks exceed a quarter of the size, so callers can QSKIP on file systems without holes. The test should pin down several things: the question's text, that the screen at asking time is back from the run, and that the earlier result file is unchanged when the question comes.